Tests for the TIFF reader can only see whether a read was aborted. They cannot see why a file was refused or which rows a cut or damaged file failed to deliver. The reader is meant to report both: a plain reason for a refusal, and the first row the data did not reach. The tests need to check that report.

There is a second gap. The test files keep their directory in a place that a simple truncation removes. That makes it impossible to test the common real case, a scanner-style file cut short in its pixel data with the directory still intact.

Today the test helper builds a TReadResult holding the bitmap, the optional mask, the params, the frame count and the Aborted flag. ReadBytes creates a TIEProgressRecord around Aborted, runs ReadTiffStream on the bytes and returns the result. Anything the reader learns about why it stopped, or how far the data went, is lost in the progress record when ReadBytes returns. So the only thing a test can assert on is Aborted.

The reader is gaining a load outcome. The other test changes use a refusal text such as "not a TIFF file", "no image in the file" or "unsupported compression 34712", and a FirstMissingRow that is -1 when every row was decoded. That outcome probably lives on the progress record. The smallest way to expose it is to give TReadResult a TIELoadOutcome field and copy progress.Outcome into it after the read. Every existing caller of ReadBytes keeps working, and tests that care can read r->Outcome. I prefer that to a second read function that returns the outcome separately.

Truncation is the harder part. The file builder the tests use probably writes pixel blocks before the directory, so cutting the tail removes the directory and the reader only reports "no image". I want a post-processing step rather than a new layout mode inside the builder, so that any built file can be reordered. The step reads the header's directory offset and the entry count. It copies each entry's value, inline when it fits in four bytes and otherwise from its offset, sizing values with a per-type table that falls back to one byte for unknown types. It collects the strip or tile offsets (tags 273/324) and byte counts (279/325), reading shorts for type 3 and longs otherwise.

It then writes a fresh little-endian header pointing at offset 8, followed by the directory and a zero next-directory link. After that come the out-of-line values, each placed on an even offset. The optional dataStart output records where the data begins, and the blocks are appended in their original order. Finally the offset entries are rewritten as LONGs pointing at the moved blocks, either inline or in their relocated value array. Byte-count entries are kept with their original type.

The helper has some edges. It only handles little-endian files with a single directory, since only the first directory is walked and the link is zeroed. The entry count is written as one byte, which is enough for these test files. Rewriting the offsets as longs can grow an inline single short into a four-byte long, and that still fits inline. Blocks are not padded.

The tests should pin the refusal texts for a bad header, a missing directory and unsupported formats, and they should check that no bitmap is allocated in the unsupported cases. A header-only read of a file without a directory is not aborted, while a full load is. The PackBits case should check the first missing row on cut data. With the reordered layout, a file cut somewhere after dataStart should decode with its directory intact and report the first row the data did not reach.